Reading a job file's font-cache section has to recognise page fonts by their registered name and recover their Unicode page, so it can make them again on a machine that lacks them. Today that name-to-page logic exists only inside fongetuni, which needs a registered font number. The same decoding is wanted from a plain name, giving exactly what fongetuni gives, so the two can never disagree.

fongetuni checks isPageFont, looks up the registered name with fonnumtonam, and then parses it in place. The name must be longer than 6 characters and start with kPageFontPrefix. The character after the prefix is either a letter above 'F' and below kLowPartLetter + 16, giving a low-part page, or an upper-case hex digit, giving a high-part page with 0x40 added. The next character must be a hex digit. The result is the page shifted left by 8. Because this parsing sits behind a font number, the upcoming fontCacheUnicodeRead cannot use it on a name read from a file before any font is registered.

I'll move the parsing unchanged into PageFontNamePage(std::string_view) in QuillonCore, declare it in the header, and have fongetuni return PageFontNamePage(registered), or -1 when fonnumtonam gives null. I'm lifting the code rather than copying it so the two paths stay identical. A test should pin down both kinds of name, "KELM04…" giving (0x04 << 8) | 0x40 and "KELMG4…" giving 0x04 << 8. It should also check that -1 comes back for names of 6 or fewer characters, a wrong prefix, a non-hex second character, and a first letter at or past kLowPartLetter + 16.